In the kiosk's sign-in list, the first line's label word-wraps, so a long name can be broken mid-word across lines. The other lines simply get the full text set, which probably clips against the label width. Every list line should stay on one line, and a name too long for it should be shortened with an ellipsis and shown whole in a tooltip. In the result panel, a long title currently loses its end, which names the kind of event. The end of the title should stay visible.

Right now buildWidgets turns on word wrap only for the first list label (`i == 0`), and syncList sets `line.text` on each label as it is. So the top line can wrap in the middle of a word, and the others are cut off at the label edge with nothing to show the cut. syncResult already has a `fit` lambda that elides with ElideRight and sets a tooltip. That keeps whole words intact, but for the title it drops the tail, which is where the kind is.

I'll turn off word wrap for every list label and elide in syncList, the same way syncResult already does. Trailing blanks count as part of the text but take no room. So I measure the trimmed text with horizontalAdvance against the label width. If it fits, I set the original string unchanged, blanks included. If it doesn't, I elide the trimmed string on the right. The tooltip is set only when what is shown differs from `line.text`, and it is cleared otherwise. That matters because labels are reused as lines move down, and a stale tooltip would stay on a line whose text now fits. For the result panel, `fit` takes an elide mode: ElideMiddle for the title so both ends show, ElideRight for the detail.

Elision depends on `text->width()`, so it is only right once the layout has given the label its real size. I should check that syncList runs again after a resize. A test should pin down four things. A short name with trailing spaces is shown verbatim and has no tooltip. An over-long name comes out as a single line ending in an ellipsis, with the full text as its tooltip. A line that later gets short text loses its tooltip. A long result title keeps its last word visible.